The level data layer does more than hold level data. It builds terrain, sky box, hero, boss and object table from a level file. It exits the game on a bad file. It also carries out NPC shop purchases. It should hold only data, with the same in-game behaviour.

Today QRVDataLayer::load reads the file with readLevelFile. On a LevelFileError it prints the message and calls exit(1). It then calls build, which fails when the statics, NPCs and enemies together exceed OBJECT_TABLE_SIZE. NpcMenu::choose spends the hero's gems, plays CUE_TRADE_GEM and drives the talk partner's animation queue. All of this ties the data layer to objects, sound, terrain and sky box. I could hide those behind callbacks, but the shell already owns these globals. So I will move the loading into a shell-side level builder and the menu choice into the conversation code. The data layer keeps loadRecords and g_showMapRequested.

The moved code must behave exactly as before. That covers the same exit on error, the full-life and full-gun replies with selected set to -1, and the refusal when gems are under 10. Health caps at 100 and ammo at 99. StartLevel and conversationCommands switch to the new calls. Any other callers of load, build or choose still need a look. Tests should pin down the menu outcomes, including the id 4 map request. They should also check that a level with too many objects still ends the game.